The demo seed misbehaves when several service processes start at the same time against one shared database. Each process checks for existing accounts before it starts its writing transaction, so more than one of them can decide the database is empty and seed it, or they can fail partway through. The seed also relies on SQL forms and insert-id handling that tie it to SQLite. Only the first process should seed; the others should log that they skipped. The seed's SQL should also run on the database layer the rest of the service is moving to.

Right now seedDemo leases a connection and counts the rows in users outside any transaction. Only then does it open a Transaction and hash the demo password. If two processes start together on a fresh database, both can see zero users. Both then go on to insert the demo families, or one of them fails when it tries to write. The check and the writes have to happen in the same transaction. That way, whichever process holds the write lock first seeds the database, and every later process sees its committed users and takes the "skipped" branch.

So I open the Transaction right after taking the lease and put the COUNT(*) check inside it. I also move the password hashing ahead of the lease. hashPassword with context.config.hashStrength is deliberately slow, and it should not keep a pooled connection or an open write transaction busy while it runs. In a process that ends up skipping, the hash is wasted work, but that is cheap next to holding a lock. The early return now leaves without calling commit. I need to confirm that Transaction's destructor rolls back cleanly in that case. I also need to check whether it begins in a mode that takes the write lock up front. With a deferred begin on SQLite, two readers can still both see zero, and one of them then fails when it tries to upgrade to a write lock. That is better than double seeding, but it is not the clean skip I want.

The rest is a port to a backend-neutral dialect. It matches what the blessing, social, mobile and service-start code is getting at the same time, where Sqlite& becomes Connection&. lastInsertId is connection-state trickery, and it does not carry over to every engine. Every insert whose id is needed therefore becomes an INSERT … RETURNING id read through scalar. That covers users, photos, the family member, blessings and blessing replies. The reply used to be fed to the messages insert through lastInsertId; now it goes in as its own variable. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING for follows and likes. The like branch keeps its "run(...) > 0" test, so likenum and the notice are still only bumped when a row actually went in. INSERT OR REPLACE on settings becomes an upsert on key that updates value from excluded. That is also a little gentler than OR REPLACE, which deletes the old row and inserts a new one.

I considered keeping lastInsertId and wrapping it per backend. RETURNING is simpler, though, and scalar already exists. The dereference of its result relies on an INSERT with RETURNING always yielding one row. That holds for these plain inserts, which have no conflict clause.

Things to look at alongside this: the scalar signature needs to accept the same variadic bind arguments as run, and the settings upsert needs settings.key to be a unique or primary key for ON CONFLICT(key) to be valid. The same applies to the other conflict targets used elsewhere. Those are verify_codes(userid), invitations(userid, mobile) and community_invitations(userid, friendid), and likes and follows need their own uniqueness so that DO NOTHING has something to catch. The schema is where I should check this.

A test should start two seeds against the same empty database at the same time. It should then assert that the account count equals the number of families plus one, and that exactly one seed logged "done". A second test should run the seed on a database that already has a user and confirm nothing is added. A third should check that blessing replies and messages refer to the right ids, and that photos' likenum matches the number of rows in likes.